The vxlsim program test talks to its simulated modem through a separate byte-level harness, with hand-built capture and reset frames and a retry loop. It does not use the serial port and protocol code that the other end-to-end tests use, so it can pass while that real path is broken. Nothing checks how the in-process simulator makes its terminal link either: where the link points, that stopping twice is harmless, that the link goes away, and that an existing regular file at the link path is refused and left intact. The program tests should run through the real port and protocol code and cover the link behaviour.

Today the power-cycle test starts vxlsim with posix_spawn, piping stdin, stdout and stderr. It opens the link with PtyHost and calls CaptureThenReset three times. That helper resends the raw capture bytes up to 30 times until a four-byte reply comes back, sends a hand-built reset frame, and then checks that a further capture goes unanswered. It is a second, private way of driving the modem. The help and bad-option test reads the child's stdout or stderr through the same Program class, and a local Exists helper checks that the link is gone at the end.

I want the program test to become a TEST_F on the EndToEnd fixture. There I can assign the link to a port number with PortTable::Instance().AssignDevice, call OpenPort, and capture with modem->Capture, the same calls the other suites use. The other suites now keep a shared status member in the fixture, so this test can use it too. Plain modem->Reset is a poor fit, since the program gives the modem a second after a reset. For the reset I send the frame 01 1D 00 E2 through ExchangeCommand with rules::kReset and its poll limit. The three power cycles become one table: the timer with nothing to do, SIGUSR1, and a line on standard input. Each runs its trigger, captures, then resets, so the next capture only gets in after the next power cycle. After SIGTERM the program must exit with 0, and lstat on the link must fail.

Because stdout and stderr no longer need to be read, Program can shrink to stdin and stdout only. I would rather use fork and execv with pipe2 and O_CLOEXEC than keep the posix_spawn file actions. The close-on-exec pipes mean the child needs only its two dup2 calls. If execv fails, the child leaves with _exit(127). The destructor kills the child if it still runs, waits, and closes both descriptors. The help, bad-baud and export-image runs can then go through the fixture's RunCommand with one command string each. That becomes a table of arguments, expected exit status and a text the output must contain, an empty string for the export. The bad-baud message used to come from stderr, so RunCommand probably captures both streams. I need to check that, or the "--baud" expectation fails.

The new simulator test starts the in-process modem and checks that readlink on LinkPath gives SlavePath. It then calls Stop twice, because a second stop must be harmless, and checks that the link is gone. The refusal case matters most to me. If linkPath names a regular file written with "precious", Start must return false with an error containing "not a symbolic link", and the file must still read "precious". Silently replacing a user's file would be far worse than failing to start.

Edge cases worth keeping in mind: the link may not exist yet when the port is assigned, so the test must wait for the ready line first, and it does. The capture in each cycle depends on the one-second capture window passed on the command line. If the reset reply arrives late, ExchangeCommand's poll limit decides. A failure should name the cycle, so both expectations stream cycle.name and the status.

The includes follow from this: fcntl.h for O_CLOEXEC, the fixture header and modem/command_exchange.h. spawn.h, sys/wait.h, the PtyHost and line-harness headers, modem_memory, temp_dir, environ and kCapture all go away. The remaining export-image check of MemoryBytes stays as it is.